Kept-open connections on this loopback server can fill every I/O thread. The clients run on the same machine, so a full load of kept connections on every core leaves them and new connections' handshakes little room. The fix should keep some I/O threads free of kept connections.

Today settleTarget() starts with the calling thread as the fallback. It walks all of impl_.io and returns the first thread whose settled count is below kSettleFill. If every thread is full, it returns the one with the fewest. With enough kept connections, every I/O thread ends up serving them. The clients and new handshakes then get only the CPU time the I/O threads are preempted from.

I'll cap the settling set at the first settleThreads(n) threads, which is n minus a quarter of n rounded down, with a minimum of one. It goes in the header beside kSettleFill, because the comment there on IoThread describes the fill order. The walk only covers that prefix. The fallback is the current thread only if its index is inside the prefix, otherwise io.front(). This keeps a thread outside the prefix from being picked when it holds the fewest settled connections, or on a tie.

With four threads, one never settles. With one to three, nothing changes. The test should open many connections, say 20. The first eight should still fill two threads in turn. The set of threads used should be three of four, or all of them when there are fewer.